Some source lines run past the project's column limit, and include blocks are out of alphabetical order. The code should match the house formatting style so that running the formatter changes nothing and review diffs stay free of whitespace noise. No behaviour should change.

In the fixture import test, the check that the second layer of luni.psd decodes its Unicode name to "2 のコピー" fits on one line only without its trailing comment. That line goes past the column limit. A header declaring SelectLayers has the same problem, and another file lists render/ includes between output/ ones. I will let the formatter's rules decide: break after the opening parenthesis of EXPECT_EQ, put the arguments on a continuation line, keep the comment at the end, and sort the includes. I will not shorten the escaped UTF-8 literal or move the comment to its own line, because the escapes are what make the expected bytes exact.

The rewrapped assertion must compare the same two values, and the reordered includes must not hide a dependency on include order. That second point needs a check. No new test is needed. The existing fixture tests should pass unchanged, and running the formatter again should leave these files as they are.